The resolution and time-signature limits for a MIDI file are checked in two places, StartMeterSong and the fit settings check. Each has its own copy of the limit constants and the same comparisons. If one copy changes, the two can quietly disagree about what is valid. I want one shared check so both paths accept and reject exactly the same settings.

Right now StartMeterSong and CheckSettings each declare kMaxResolution (32767), kMaxNumerator (255) and kMaxDenominatorPower (15) in an anonymous namespace. Each tests resolution first, giving CueProblem::kResolution. Then each tests the numerator against 1..255 and the denominator power against 0..15, giving kTimeSignature. I'll move the constants and one checking function next to CueProblemText, and declare it in the shared header with a comment that states the ranges.

The ordering must hold: a bad resolution wins over a bad time signature in both callers. In StartMeterSong, the time signature is appended only when the check returns kNone, and kOutOfMemory still comes from a failed Append. CheckSettings returns early on any meter problem before it looks at the grid.

Tests should pin down each boundary value (0, 1, 32767, 32768; numerator 0, 1, 255, 256; power -1, 0, 15, 16) through both entry points. They should also cover the case where both resolution and time signature are bad and kResolution is reported.